Reading whole numbers out of typed fields is done a different way in nearly every form. Some forms wrap the conversion routine in a try/catch and turn its exception into "no number". Others call Qt's toInt on trimmed text. This sheet keeps its own small helper for the read-log and device-number fields. The forms can disagree on what counts as a number, and each one repeats the same boilerplate. I want one shared, non-throwing way to ask "does this text hold an integer, and which?", with the same rules in every form.

This sheet has a file-local IntegerIn that calls tavro::StrToInt and catches tavro::ConversionError to return std::nullopt. It is the only reason the file includes conversion.h. Four handlers use it. EditReadLogChange clears the field when non-empty text is not an integer. EditReadLogExit puts "1" back, and EditNumDevExit puts "0" back. EditNumDevChange restores the saved edit text. None of them need the exception's message, only whether a number came out. Using an exception as a yes/no answer is noise, and other sheets carry their own copies of it.

So I move to a shared tavro::ParseInt in numbers.h that returns std::optional<int>, and I delete IntegerIn. That is better than keeping a local wrapper around the throwing routine. The same need shows up in the display setpoints, the port-map arguments and the logical-number check in the connection controls. Those last two call toInt on trimmed text, so their rules can drift from StrToInt's. Now every caller goes through one function. The port-map caller no longer trims before parsing, so ParseInt probably has to accept surrounding blanks itself. I need to confirm that. The float paths get ParseFloat and ParseSingle in the same spirit.

The behaviour I must keep: empty text still counts as no number. The change handlers check for empty text before parsing, and the exit handlers rely on that to reset an empty field. Leading and trailing blanks must be handled the same way as before, and so must signs and any text that is not digits. The locale tests for StrToFloat go away from the CRC suite, so numbers.h needs its own table-driven tests. They should cover the separator per locale, grouped thousands being refused, letters, empty text, blanks and negatives, for both the integer and float parsers.